When a second Keyshelf start finds the vault already open elsewhere, it exits. The one case with a message is a warning when the other process doesn't answer. When its window is raised, nothing is printed. A start from a shell should always say on the terminal what happened: raised, asked, or unreachable.

Today ClaimVault returns Claim::Elsewhere in two ways. In the first, it gets through to the running process, and AskToRaise returns true whatever answer came back. In the second, the hand-over deadline expires, and it prints a bare qWarning saying Keyshelf is already open but does not answer. The caller only sees Elsewhere and returns 0. It cannot tell the user which of these happened. AskToRaise already reads up to kAnswer.size() bytes within its time limit, so it knows whether the other side confirmed. I'll record the outcome in a member: Raised if the answer equals kAnswer, Asked if the request was delivered but no full answer came in time, and Unanswered when the deadline expires. The qWarning goes away, and the startup code prints one line built from handOver() instead.

The default value stays Unanswered, so a path that sets nothing still reports honestly. The existing test, where the first instance's event loop isn't running, should now check for HandOver::Asked and still see raiseRequested arrive later.